Annotation tools are picked by string name, so a misspelled or stale name like "mosac" is only caught at run time, if at all. Tools should be identified by a checked, typed value everywhere, including the tests, so a wrong tool fails to compile.

This overlay test builds its mosaic by calling CreateDrawing with the string key "mosac", spelled that way, which comes from drawing_factory.h. The other tests and CaptureWindow also tell tools apart by strings: the window exposes its tool as a std::string, and the toolbar delegate has one callback per tool. Nothing checks these names when the code is compiled. The tool work replaces all of this with a single enumeration listed in toolbar order, plus rows in a tool table. The delegate then gets one OnToolChosen(Tool) call, and CreateDrawing takes a Tool.

For this file the job is small. I swap the include for toolset/tool_table.h and create the mosaic with Tool::kMosaic. The test should still pin down the same behaviour: a selection whose mosaic cannot yet be painted shows one blank colour until it can. Once the string overload is gone, any caller I missed fails to build. That is the guarantee I want.